The desk's windows and message seam still carry opaque names: login is Form1, main is Form2, the about box is Form19, and message answers are the raw constants vbYes and vbNo. Readers and test writers cannot tell what a class or an answer means. The windows should have names that say what they are, and answers should be plain yes or no. Tests of the Access-move offer must keep passing under these names.

The login window, the main window and the about box are being renamed to LoginWindow, MainWindow and AboutWindow. The seam's message call now takes a ui::MessageKind and returns a ui::Answer, so the old integer style flags go away. This test file drives the offer to move an old Access house. It builds Form1 directly and primes TestSeam with ui::vbNo or ui::vbYes, so it no longer compiles. I will switch it to LoginWindow and to seam.answer(false) or seam.answer(true), the same way the new-house test and the file-fault test are being updated. TestSeam's answer probably now takes a bool, which is worth checking.

Nothing the tests check changes. The "no" path still expects offerAccessMove to return false, with two messages: the question, then the note that the file cannot be opened. It also leaves the folder's listing as the test already expects. The "yes" path still brings the house across once, and a second LoginWindow asks nothing and leaves the kept files unchanged. Object names such as "Form1" stay, so findChild lookups are unaffected.